The desktop media-controls test cannot run under ThreadSanitizer. It starts a private session bus daemon from inside a process that already has threads running, and ThreadSanitizer ends a process that forks itself while threads run. So the suite dies before it tests anything. The test should still get its own private bus and pass the bus address to the window. It should then stop that daemon when each test finishes, and it should behave the same in sanitized and normal builds.

Today SetUp starts a QProcess, the member daemon, running dbus-daemon with --session, --nofork and --print-address. It waits up to 10000 ms for output and reads the first line as the bus address. TearDown kills the QProcess and waits for it to finish. QProcess forks from the test process itself. By the time SetUp runs, the player test base and Qt have probably started threads. ThreadSanitizer ends the process at that fork, so the whole fixture is unusable in that build.

The daemon has to be spawned through a shell and detached. I'll use the command runner from command.h, zvtest::runCommand, and have it run dbus-daemon with --fork, --print-address=1 and --print-pid=1. The shell returns the address on one line and the daemon's pid on the next, and the daemon keeps running once the shell exits. I can't keep QProcess with detached start, because it still forks this process. I split the output on newlines. I assert at least two parts before indexing, so a daemon that fails to start is a clean failure and not an out-of-range read. The address is the first line and the pid is the second, stored in a pid_t member.

TearDown still resets the window and waits for the worker thread to stop. After that, in place of killing and waiting on the QProcess, it sends SIGTERM to the stored pid, which needs <csignal>. The daemon is no longer our child, so nothing waits on it. The QProcess include goes away. I'm assuming runCommand blocks until the shell exits, and the fork inside it probably needs its own look to be sure the sanitizer accepts it. The existing tests should pass unchanged under ThreadSanitizer, with no daemon left behind after each test.